The physics step reads and writes each body's position through its render object, so the physics code depends on the renderer. Physics should keep its own record of where each body is, and render objects should follow it rather than be driven by it.

Right now stepPhysics loads body.position from body.renderObject->position at the start of each tick. integrateBodies writes nextPosition back into renderObject->position. So physics includes the render header and follows a pointer into the scene graph on every step. The body's real position lives in a render object that physics does not own. I want the body to carry its own position, which I'll call place, and to read and write that instead. Then the render_object.h include can go. The other choice would be to keep the pointer and copy the position out afterwards, but that keeps the dependency in place.

Because of this, anything that moves a rock by hand now has to set body->place too. That means throwRock, handToPhysics, and the test helpers. Fall::update has to copy place into owner->position before it does anything else. initRigidBody probably takes a position now instead of a render object. A test should check two things. First, after a tick, update draws the rock at the body's place. Second, when a ground correction lifts the rock, the new height is written back to place and to the sphere center.